Today the scan layer includes carver dispatch directly, and the scan state and frontend headers live under the application layer. So the scan driver drags in every carver, and lower layers depend on app code. The scan driver should stop depending on the carvers and the app directory, with the shared types moved to a common core.

Right now ScanDriver takes the source, frontend, state and text table, and it reaches the carver dispatch through a header under scan. Scan state and frontend come from app headers. This inverts the layering. The scan driver cannot be built or tested without the whole carver set. Byte order and scan state, which carvers use too, sit in places that imply a dependency on the app or on carvers.

I will pass the dispatch table into the ScanDriver constructor as a DispatchTable value stored in the driver. The row type will live in a scan header, and DispatchFor will move to carvers. I prefer this to a global registration hook or a template parameter because it is explicit and cheap, and every caller just passes &DispatchFor. That means updating every construction site: the CLI recover and demo commands, the Qt window, the bench, the fuzzer, and the tests. This harness file also needs its include for scan state switched to the core path and dispatch taken from carvers. A test should pin down that scanning through the harness still produces the same recoveries when &DispatchFor is injected.